The check-in screens write their colours as raw hex strings such as "999999", "7c59c4" and "ffc11b" in many places. Each one is parsed by the colour helper at the point of use. The same breakfast, lunch and dinner colours and the same hint grey are repeated in the meals cell, the meals view, the panel parts, the load-failure view and the tests. Nothing ties these copies together, so a typo or a later restyle can quietly leave one screen out of step. I want these colours to come from one shared, named source that every screen uses.

Right now the meals cell sets its date label with UIColorExtension::getColor("999999"). Its kMeals table pairs each meal key ("f", "s", "t") with a hex string, and that string is parsed each time a bar's fill colour is set. The meals view's legend repeats the same three hexes, and the panel-parts label helper takes a const char* colour. The tests compare against getColor of literal strings too. The real problem is duplication: the breakfast/lunch/dinner colours live in at least two tables, and the tests hold a third copy.

I'll use the shared palette header, Core/QVPalette.h, and point everything at its named ui::Color constants: kTextHint, kBreakfast, kLunch and kDinner, plus kAccent, kTextPrimary, kTextOnFill and kGold elsewhere. Keeping the strings and centralising only the hex literals would still parse at each call and leave the types loose. Passing ui::Color directly is simpler. So the kMeals struct field becomes ui::Color, and the fill is set straight from it. QVCheckInPanelParts::label changes its parameter type, which means every caller has to move in step: the meals view and the tap-target and done views. The load-failure line lambda moves too, and its include swaps over.

The behaviour must not change. The bars still stack in the same order and at the same positions, and only meals that are done get drawn. The tests should check the label colour and each bar's fill against the palette constants, including the today label in the gold colour. They should also check that a reused cell with only dinner done shows a single bar in the dinner colour.